When the shared-server settings dialog fails to connect, it always shows the "wrong access code" box, even when the server simply could not be reached (nothing listening on that port, a certificate that does not verify, and so on). Users end up re-typing a correct code. A connection failure should be reported as unreachable, with the reason given, and the code must never appear in that reason. A real refusal should still read as a wrong code.

Right now, when Connect ends without a connection, it calls m_view.ShowErrorBox("IDS_MSG_INET_AUTHFAILED") no matter why it failed. So a dead host and a bad code look the same to the user. The existing test even says a dead server "is refused the same way". The store's last exchange probably already carries the failure text and whether the server answered. My plan is to have the form look at that exchange. If the server answered, or no failure was recorded, it stays the auth box. Otherwise it shows IDS_MSG_INET_UNREACHABLE with the reason. A fixed key isn't enough here because the reason has to be formatted into the message. That means the view interface gets a ShowErrorText(key, text) alongside ShowErrorBox, and every view needs to implement it, including the Qt dialog and the test fake.

In the form test, the fake view records both the key and the text in errorBoxes and errorTexts. Connecting to "127.0.0.1:1" should produce a second box with the unreachable key and exactly one text. That text should mention "127.0.0.1 port 1" and must not contain the code. The settings bytes must stay unchanged. The earlier wrong-code case still has to give the auth box.